When a cell's number format is one the workbook defines itself, some date and time formats are not recognised as dates or times. A format showing only a month name or month letter, one with a locale prefix, a Japanese era year, or minutes followed by seconds should make the cell read as a date or time. Today these values likely come through as plain numbers.

The parameterised suite already checks workbook-defined formats such as "dd/mm/yyyy", "yyyy-mm-dd" and an East Asian year-month-day form, plus built-in ids when no code is given. Each case gives a serial value and the expected text: "16-07-2023" for a date, "18:00:00" for a time. The classifier behind these cases probably decides from the format code's tokens whether the value is a date, a time or a plain number. A code with only months, "mmm", "mmmm" or "mmmmm", has no day or year token. "[$-409]mmmmm;@" also carries a locale prefix and a text section, and "[$-411]ggge..." uses era tokens 'g' and 'e' in place of 'y'. Such codes likely fall through as numbers. "mm:ss" is the opposite hazard: "m" next to seconds means minutes, so it must read as a time, not a month.

I still need to look at the classifier itself. It should skip bracketed locale prefixes, count 'g' and 'e' as date tokens, treat a lone month as a date, and decide 'm' as minutes when 's' follows. I prefer widening the token rules to listing more built-in ids, because these formats use custom ids 164 to 169. The tests should pin 45000 to "15-03-2023" for every month and era form, and 0.5 under "mm:ss" to "12:00:00".